When a backup is restored, the unpacked copy is made durable before it is checked and put in place, but only folder entries get flushed: every folder under the unpacked copy is synced, then the program folder. The contents of the unpacked files are not flushed at that step, so after a power loss at that point the names can exist while their data is missing or truncated. The restore should make everything it unpacked durable, file contents and names alike, before moving on, and report a clear failure if that cannot be done.

Today `syncTree` walks the unpacked folder with a `QDirIterator`, collects every subfolder, sorts them longest path first and calls `datafiles::syncFolder` on each. `restoreBackup` then also syncs the program folder, so the name of the unpacked folder itself is flushed. That covers directory entries only. Nothing in this step flushes the file data, so the crash point `RestoreUnpacked` can be reached with file names on disk but their contents still in the page cache. Syncing each file separately would mean a second walk and one `fsync` per file, which is costly for large backups and easy to get wrong.

Instead I open the unpacked folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That flushes the whole file system the folder lives on, so file data, folder entries and the entry in the program folder are all covered in one call. This makes the separate `datafiles::syncFolder(program)` call redundant, as long as the unpacked folder sits on the same file system as the program folder. It probably does, because it is unpacked inside that folder, but I want to confirm how `incoming` is built. I save `errno` right after `syncfs` so that `close` cannot overwrite it, and I build the failure with the existing `failed(folder, error)` helper rather than `during(operation)`. `syncfs` only exists on Linux, and on older kernels it may not report write errors, so the error path is best effort there. I still need to check whether the `QDirIterator` and sort includes are used anywhere else in the file.

A test should restore a backup, stop at `RestoreUnpacked`, and check that the file contents read back intact, not just the names. A second test should point the sync at a folder that does not exist and expect a failure that names that folder.